The sample product's end-to-end test for a quiet install, followed by an uninstall from the maintenance copy, only checks the registry keys and files it leaves behind. It would still pass if either run hit an unfinished placeholder that does work. The test should also fail whenever that happens, so the sample keeps proving it needs nothing unbuilt.

Today QuietInstallThenUninstallFromTheMaintenanceCopy ends by asserting that the uninstall key and service key are gone from HKEY_LOCAL_MACHINE and that setup.exe no longer exists under the maintenance directory. Those checks cover end state only. A run could reach a stub that reports it is not built yet, quietly skip that work, and the test would still pass if the stub's work happened not to touch those keys or that file. I want the sample to show that the whole path is implemented.

The cheapest signal is the placeholder's own message. I'll gather every log under root with jxe2e::AllLogs and assert that "is not built yet" never appears, streaming the full log on failure so the reason is visible. Reading all logs, not just the last one, catches both the install run and the uninstall run. This probably depends on the placeholders actually logging that exact phrase, which I still need to confirm.